With SDL's software renderer, every frame is drawn into the 640 x 480 back buffer and then copied across to the window at present time. The comment in the code puts that copy at a fifth of a millisecond, about a third of a frame's drawing in play, and when the window is already exactly 640 x 480 the copy buys nothing. The wanted outcome is for that case to skip the full-frame copy. Other renderers and windows of other sizes must keep scaling from the back buffer, and tests need a way to compare the two paths.

Today SelectBackBuffer always sets the render target to BackBuffer(). PresentFrame then switches the target to the window, reads the output size, and copies or scales the back buffer across before presenting. Under the software renderer the window's image is itself a surface that keeps its pixels between presents. When that surface is exactly kScreenWidth by kScreenHeight, the game could draw into it directly and the copy would vanish. Direct drawing is fine because the game draws every pixel of every frame, so a frame never shows leftovers from the other target.

I'll use a small predicate that requires three things: window drawing is allowed, the renderer reports SDL_RENDERER_SOFTWARE, and SDL_GetRendererOutputSize matches the screen size. That needs a RendersInSoftware helper in window.cpp. A chooser sets the target to null (the window) or to the back buffer, and only calls SDL_SetRenderTarget when the target actually changes. SelectBackBuffer then goes through this chooser. I re-check at the start of each frame, inside ClearBackBuffer after messages are pumped, instead of listening for resize events. That catches any size change before anything is drawn, so a resized window falls back to scaling from the back buffer on the next frame. When drawing goes to the window, PresentFrame only presents and keeps the pacing wait. The scaling path stays as it is. A switch lets tests turn window drawing off, and a query reports which target is in use.

The lifetime test currently expects the target to be the back buffer after a present. It has to expect whichever target was chosen. Tests should pin down that a 640 x 480 software window takes the direct path, and that a hardware renderer or a resized window goes back to the back buffer. They should also check that the frame on screen is the same on both paths, using the switch to compare them.